The area receiver list keeps its own four-float address type and a separate three-float boss record. Meanwhile, address parsing across the project is being moved to return one shared typed address instead of filling four float references. This header still exposes the private address type in ReceiverToken, OwnerOfListFile and AddAreaReceiver, so callers have to copy fields between near-identical structs. These functions should take and return the common address type, and AREAS.NET output should stay exactly as it is today.

Today the header declares ReceiverAddress, a struct of zone, net, node and point floats. ReceiverToken, OwnerOfListFile and AddAreaReceiver all use it, and AreaReceiverList keeps a private Boss struct of zone, net and node for each fakenet. In the source, a small ParseDownlink wrapper feeds ReceiverAddress fields into the reference-filling ParseAddressInRange. That parser now returns an optional TypedAddress and takes node_before for point-only text, and ZoneNetText now takes a ZoneNet, so the wrapper and the duplicate struct have no reason to stay.

I am dropping ReceiverAddress and Boss in favour of common::TypedAddress. The comment that receivers are addresses as the list files spell them, not necessarily node-record fits, stays as a note. boss_by_fakenet_ will map the fakenet's zone:net text to a whole TypedAddress. In the constructor I take the optional from ParseAddressInRange and skip an entry on nullopt, which keeps the rule that an out-of-range boss translates nothing. A boss parsed from a point-only word like ".2" used to start from node 0. With node_before defaulting to 0 it still does.

The translation in AddAreaReceiver needs care. It used to build zone, net and node from the boss and the point from the receiver's node. Now I copy the stored boss and overwrite its point with address.node. That matches the old result only if the stored point is always replaced, and it is. The lookup key becomes ZoneNetText(address.zone_net()). Other callers of these three functions need their types updated. Tests should check that point-net receivers still come out as boss.point tokens, that an out-of-range boss entry is ignored, and that OwnerOfListFile gives the same tokens for both file name forms.